When an entry form refuses a date, Save just greys out, and the reason appears only in a tooltip on the marked field. Users see no explanation and no next step. The form should show, in plain view, why Save is unavailable. For refused entry dates it should also say what to do, such as which Housekeeping screen fixes it.

Right now a refused date only marks its field: DetailForm sets the reason as the field's tooltip and disables Save. The platform form is getting a notice line that prints "Save is unavailable:" plus the first marked field's reason, and it can append advice through a hook. The platform layer should not know batch or fiscal-year rules, so the advice belongs beside ValidateBatchDate and the other batch rules. That means a function mapping a reason string to advice, installed as the hook in InstallAppFormHooks.

The mapping matches reason text: the batch date-range message, the "Date cannot be earlier than" prefix for a closed fiscal year, and the preference's allowed-range prefix. Anything else returns an empty string, so other reasons show without advice. Because this depends on exact wording, a test should feed each known reason and an unrelated one, and check that the advice names the right Housekeeping screen.